A chat message can be as long as a backup's stored value may be, and the chat page should not have to take in and render text of that size. When such a message is on a page, the page should show only its first characters followed by a visible mark that it was cut. The messages around it should still appear whole and in their usual order. Without this, one oversized message makes the page heavy to build and show.

showChatPage reads a page of rows from the backup and hands each message's text to the page. Nothing I can rely on limits that text before it reaches the page, so one huge message goes through at full length. The cut belongs at the page boundary, not in storage or export. Exports have to keep the text whole: the SMS export now writes a page to its file as it is made and expects a three-million-"&" message in full. So I cut only what the page shows, to a fixed number of characters plus a cut mark. I count QString characters, not bytes, so CJK text gets the same visible length as ASCII. I still need to check what happens when the cut lands inside a surrogate pair.

The test should use the longest value the backup can hold and still read in a sorted row, since page rows are read sorted. That is kMaxSortedValueBytes, which needs the DbConnection header; the page limit and the cut mark probably come from TextUtils. I fill the middle of three rows with "长" repeated kMaxSortedValueBytes / 3 times, so at three bytes each it stays within the limit. The test pins down four things. The page is Shown. It has exactly three messages. Exactly one of them equals kMaxPageTextChars copies of "长" followed by kPageTextCut. The other two are the short neighbours, unchanged and in order.